The command-line usage tests have grown into a long, slow list. Every case starts the program as a separate process, and many cases check the same kind of refusal several times over: more than one unknown command, more than one bad number, more than one missing argument. The help check and the ports check sit in separate tests even though each is a single cheap run. I want a leaner usage suite that still pins each distinct behaviour once, with a short note on what each test guards. Failure output should stay just as informative, and writing it should take less boilerplate.

Today BadCommandLinesAreRefused walks a long table of argument lists. Each one starts the program, then expects exit code 2, an empty stdout and a non-empty stderr. Several entries test the same rule. "frobnicate" and "ports extra" are both unknown or surplus arguments. A bare "discover" and a bare "survey" both omit something the command requires. The out-of-range remote port, the unreadable "--dhcp maybe" and the bad survey IP are all value parsing that the other entries already reach through different options. "link cert --type root" repeats the plain "link cert ... file.pem" refusal. I plan to keep one representative per kind: the empty command line, an unknown transport, a bad local address, a missing and a malformed MAC, a bad baud, the link cases and an unknown option. Whether the option parsers behind the dropped entries are covered at unit level still needs a look before I lose them here.

The help test and the ports test each make one or two cheap calls. I will fold them into one test, HelpNamesTheOverridesAndPortsListsWhatThereIs. It checks that the help text names the endpoint overrides tests and technicians rely on ("--target <HOST>", "--remote-port <N>", "--local-port <N>", "--survey-port <N>", "--link-timeout-ms <N>", "--json", "--device <PATH>"). It then checks that "ports --json" exits 0 with "serial" and "usb" arrays. The loop body over the option names is a single expectation, so it can lose its braces.

The "link info --device /nonexistent/lp0" case currently expects exit 1 and an exact "Unable to open the port." message ending in the ENOENT text. That is one open-failure cause exercised through a whole process. The case that actually needs the full program is the EACCES one: it runs as nobody through setpriv and expects the advice to join the group 'lp' with the usermod command. I keep that test unchanged in substance and drop the ENOENT one. Its comment will say that the other causes belong to the transport unit tests under tests/transport. I need to confirm that those tests really assert the ENOENT wording before I rely on that.

Every failure message currently spells out Describe(run).toStdString(). I want to stream Describe(run) straight into the gtest message. That means the shared helper header has to change too: either Describe returns something gtest can print, probably a std::string, or the header gains a stream operator. Every other test file that uses Describe must move in the same step, and that includes the link and profile suites, which I am also slimming. The header is shedding explicit Qt includes at the same time. This file still uses QStringList, QString and std::strerror, so it needs its own includes to stay intact, or the header must still pull them in transitively.

I considered parametrising the refusal table with TEST_P so each case reports separately. The existing loop already labels every expectation with the joined arguments, and it appends the run description to the exit-code check, so a failure still names its command line. A flat array stays easier to extend.

What the tests must still pin down: any refused command line gives exactly code 2, prints nothing on stdout and says something on stderr. Help must list every override by its exact spelling with its placeholder. Ports must return JSON with both arrays. A node the user may not open must produce the exact three-part message naming the group. Each remaining test gets a short comment stating which behaviour it guards, so the reason for its place in the suite stays visible.